In this panel class's header, the public sizeHint override sits in a stray second public section after the protected event handlers. The public interface is split across the class and is easy to miss. It should be declared with the rest of the panel's public interface, and behaviour should not change.

Right now the class declares its public API near the top: close() and the ui, modbus_client and address members. Further down, after the protected closeEvent and changeEvent, a public: label is reopened just for sizeHint() and its comment, and then private: follows. This compiles fine, but someone scanning the public section does not see that the panel overrides sizeHint. The extra access label adds noise.

I'll move the declaration and its comment up to sit right after close(), and drop the reopened public: block so the protected section runs straight into private. sizeHint overrides a virtual that already exists in the base, so it adds no new vtable slot. The order of member function declarations does not change object layout. Its access stays public, so callers that use it through the panel or a QWidget pointer are unaffected. The definition needs no change. Nothing behavioural needs a new test; a clean build and the existing sizing behaviour are enough to confirm it.